qbsql has no test that runs it against a service that takes clients only over TLS. We need a test that starts such a service and checks each way qbsql can be pointed at it. It should trust the service when given the right CA with --tls-ca. It should refuse with "certificate was not accepted" when the CA is wrong, or when QBSSLMODE=verify-full falls back to the system's trust store. It should connect with QBSSLMODE=require. It should reject a bogus QBSSLMODE value. A plain connection to the TLS port should fail with "no handshake answer".

The qbsql tests today cover plain connections only, for example the refused-connection case that expects exit code 2 and "connection refused". StagedService can now serve over TLS through UseTls(). That sets TransPort to 0 and picks a TLS port, which Port() returns, and the certificates come from the test's own CA. That makes it possible to drive qbsql against a real TLS listener. I call UseTls() without client certificates, so the service does not ask qbsql for one. That lets me check the server-verification modes on their own.

I write one table-driven test rather than six near-copies, because each case only varies the extra arguments, the QBSSLMODE value, the expected exit code and a fragment of stderr. Each run gets a minimal environment with just PATH. That stops a QBSSLMODE inherited from the caller's shell from leaking in. The cases are:
- --tls-ca with the test CA: succeeds.
- --tls with --tls-ca set to the certificate set's OtherCa: exit 2, certificate not accepted.
- verify-full without a CA: also fails, because the test CA is not in the system store.
- require: encrypts without checking and succeeds.
- Bogus: exits 2 and names the offending setting as "QBSSLMODE=Bogus".
- No TLS option at all: qbsql talks in the clear to a TLS port and gets no handshake answer.

For the success cases the expected error fragment is the empty string, which find() always matches, so only the exit code is really checked there. Each command runs "\l", which is a harmless statement that needs the full handshake. The exit-code failure message carries the mode, so it is clear which row broke when the row sets one.